When a catalogue's page answers a form of the site being walked, that answer is lost. Nothing shows what the page said, so the user cannot tell whether the submission was accepted, rejected or queued. That answer should show in the status bar at once and in the dialog. It should also be kept beside the walk's answer in the log, so it can be reviewed later.

WalkRecording is the piece that already keeps what the walk produces besides the grid: each answer goes to the AnswerLog, the address is kept without the password, and it reports the page reached. It holds the Project, the BrowserNavigation and a failure callback, but not the SubmissionWalk itself, so it has nothing to ask which site the walk is on. Nor does it have anything that reads what a page says back after a form is sent. I am adding an AnswerReader member with a Reader() accessor, so the dialog can show its text. I am also keeping a reference to the walk so that a private OfTheWalkSite(uri) can decide whether a page belongs to the walk's site. Only answers to the walk's own forms should be read. Pages from anywhere else should be ignored.

Doing this inside WalkRecording rather than the dialog keeps logging, the status bar and the dialog fed from one place. The constructor and Record will need wiring in the source file. Record probably has to write the read answer next to the WalkAnswer. A test should pin down that pages off the walk's site are ignored. It should also check that an empty or unreadable answer does not corrupt the log entry.